The dev service reads request bodies of any size into memory, so one oversized upload can exhaust it. Requests larger than about a megabyte should be rejected. Also, a stop signal should shut down the whole service cleanly, not just halt the HTTP listener.

Right now the httplib::Server runs on a 64-thread pool with no payload limit, so each worker can buffer an unbounded body. I'll add a 1 MiB constant next to kServerThreads and pass it to set_payload_max_length. That keeps the rejection inside httplib, before any handler runs, instead of checking Content-Length in every route. Chunked bodies still need to be bounded, so I'd like a test that sends a body just over the limit and expects a rejection, and one at or under the limit that succeeds.

The stopper thread waits on stopSignals and then calls server.stop(), which skips any shutdown work in service. I'll have it capture service and call service.stop() instead. That only works if service.stop() probably also stops the HTTP server. Otherwise listen_after_bind never returns and the join hangs, so I need to confirm that inside the service before relying on it. A signal-driven shutdown test should confirm the process exits.